The glyphpad-desktop editor's default look, 10 point Monospace, is set up inline in main, where nothing else can reach it. Tests and other callers cannot give a control the same appearance that the desktop program gives it. That look should be reusable next to the other glyphpad helpers.

Right now main in the desktop program fills in a CHARFORMAT by hand. It sets cbSize, masks face and size, copies "Monospace" into szFaceName and sets yHeight to 200 twips. It then calls SetDefaultCharFormat through frame.edit.GetRichEdit() without checking for null, which is safe there only because control creation was checked just before. I want that setup to live beside ParseSideFile and ApplySideFields as a helper that takes a CSyntaxEdit, declared in the shared header with a comment saying it is 10 point Monospace. main then calls the helper instead.

The helper cannot assume main's earlier check, so it only applies the format when GetRichEdit() returns non-null. The file needs <cstring> for strcpy and the rich-edit header for the type. A test should create a control, style it and read back the default format, checking that the face is Monospace and yHeight is 200. It should also confirm the helper does nothing harmful when there is no rich edit.